The Tools menu has no way to see what the wood for the last cut list costs, broken down by part. Users want a "Wood Estimator" entry that opens a small floating window listing each part, its wood type, area and cost, plus totals. They need this to price a cabinet before committing to materials.

Today the main form builds the Tools menu with entries like the Wall Designer notice, then a separator and the unit actions, and nothing there shows per-part costs. The new TCostForm dialog, built around a cost grid and a totals grid, needs an owner and a way in. I construct it once in the TMainForm constructor next to m_editing, parented to the main form, so it lives as long as the window and keeps its state. A fresh dialog per click would lose position and rebuild the grids for nothing. The woodEstimator() accessor lets tests reach it.

The menu action calls refill() before show() so the grids reflect the current cut list, moves the window to x 135 at the main form's y, and raises it, because the dialog is non-modal and may already be open behind other windows. The action gets an object name so tests can find it. Later work probably includes wiring setListCommand and calling applyUnitMode when units change; both still need a look. A test should confirm that triggering the action shows the estimator with filled grids.